Our Win32 emulation layer has no support for the keyboard-cue messages. Windows cannot ask for, set or query whether focus rectangles and accelerator underlines are hidden. Dialogs and owner-draw buttons therefore cannot hide their cues after mouse use and show them after a key, the way real Windows does.

The header that declares the Win32 constants for our user layer defines the mouse and idle messages around 0x0121 to 0x0209, but nothing for the UI-state protocol. Before the default window procedure can answer WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_QUERYUISTATE, and before dialog creation can send UIS_INITIALIZE, the message numbers 0x0127 to 0x0129 must exist. So must the actions UIS_SET, UIS_CLEAR and UIS_INITIALIZE and the flags UISF_HIDEFOCUS, UISF_HIDEACCEL and UISF_ACTIVE, using Windows' values so that ported code compiles unchanged. I put them next to WM_ENTERIDLE, in numeric order.

The constants alone do nothing. The rest of the work is elsewhere. A per-window uiState is needed that new children inherit from their parent. A child's change request has to climb to the top-level window, and an update has to travel down only when the state actually changes. Unknown actions or flags should be ignored. UIS_INITIALIZE should follow the last input: show after a key, hide after the mouse or before any input. Buttons need to redraw and report ODS_NOFOCUSRECT and ODS_NOACCEL. Tests should pin the propagation counts, the no-change case and initialization.